Some lines in the decode tests are too long and dense to read comfortably. The FFmpeg command helper is packed onto one line. The spot where the test finds the WAV "fmt " chunk and computes the byte offset to patch crams a search, a cast and an offset into one expression. Break these up so the tests read clearly and fit the line width, without changing what they do.

The FFmpeg helper returns the argument vector ffmpeg, -v error, -y, -i {in}, -c:a codec, {out}, all on the same line as its signature. I put the return on its own line inside a normal function body, with the arguments unchanged. In the FieldBytes branch, one line searches the file bytes for the "fmt " tag, using std::end minus one to drop the terminating null. It subtracts begin, casts to size_t and adds 8 to skip the chunk id and size. I split this in two. A named iterator, fmt, holds the search result, and at is computed from it. Naming the iterator keeps the meaning clear better than just wrapping the long expression.

The behaviour has to stay exactly the same. The offset is still fmt minus begin plus 8. The patch loop still writes through bytes.at, so a missing "fmt " tag still ends in an out-of-range error rather than a silent write. No new test is needed. The existing Decode parameterised cases should pass unchanged.